When a clip with a small picture is opened, the window shrinks to fit it, and the status bar can no longer hold its readouts. The size and position texts get cut off, and the actual numbers become unreadable. In that case the readouts should drop their leading words and keep the bare values, such as "320 X 240" and "00:01/03:20", so users can still see the size and the play position.

In RealAudio1_RealClipOpened, panel 2 gets a labelled string ("原始图像尺寸:" plus cw X ch). Panel 1 gets the clip text and panel 3 gets "短片:" plus the label. In showReadout, panel 4 gets "播放位置：" P "/总长度：" L. When KeepAspect is on and the picture is small, setSizeByCommand sizes the window to roughly the clip, and these fixed strings overflow their panels. Guessing which text fits belongs in the status bar, because it knows the panel widths. So I'll give setPanelText an optional second, short text: the size alone, and P + '/' + L. The bar can fall back to it when the full text doesn't fit. Per the comment I'm adding, the clip's name in panel 1 should give way first. That priority has to live in the status bar's layout code, so that part of the StatusBar class still needs a look. It also needs the new overload.

I build the size string once and reuse it in both texts so they can't drift apart. Panel 3 gets no short form. Tests should check that a wide bar shows the full labelled texts and that a narrow one shows the bare values. They should also check that the short texts still update as position changes.